When a serial port can't be opened because another program already holds it, the message misleads. QSerialPort reports a held lock as "Permission error while locking the device", and a second open in the same process gets only "Unknown error". The user may then be sent to fix group membership (dialout), or told nothing useful. The port should be classified as busy, and the message should name who holds it: "Порт X занят: его держит <program> (PID <n>)." It should not give the dialout advice.

Right now `PortProblem::classify(port, systemError)` and `PortProblem::explain` decide only from the port path and the error text QSerialPort hands back. A held port often surfaces as a permission-flavoured string, so the diagnosis probably lands on the access-rights case and suggests dialout. When the error is just "Unknown error", there is nothing in the text to go on at all. The real evidence sits elsewhere: QSerialPort leaves a lock file named "LCK..<port>" in one of its lock folders, and the temporary folder is one of them. The file holds the PID, the program name and the host on separate lines.

So instead of pattern-matching more error strings, I want the classifier to look for that lock file for the port. If it finds one, the kind is Busy regardless of what the error text says, and the explanation opens with the holder's name and PID. Matching strings alone can't work for the "Unknown error" case, and it can't name the holder. A stale lock, or one naming a dead PID, probably should not make the port count as busy; how the classifier handles that still needs a careful look. Any leading path on the port name also has to be dropped so that the lock file name matches.

The test should cover both error texts as data rows. It should create a lock file in `QDir::tempPath()` for a port name unique to this run (built from the test's own PID), and write our own PID and "tst_portproblem" into it. Using our own PID keeps the holder alive. A `qScopeGuard` removes the file even if a check fails. The test then asserts that the kind is Busy, that the text starts with the exact Russian sentence naming the program and PID, and that "dialout" never appears.